Merging a depth market data update should not depend on each field arriving at exactly today's packed length. An older sender may send a shorter group, and a newer one may append members. Either way the update must still land on the right stored record. A member the field holds whole should be written. A member it cuts or lacks should become zero, or empty for text, and never be filled from leftover or garbage bytes. Bytes beyond the known form should be ignored. The update time field must still name the record whatever its length. Tests should fix this behaviour in place.

Merging a received update into the depth market data storage goes through MergeDepthMarketDataUpdate. It finds or creates a record from the update time field (instrument and exchange) and writes each market data group onto the matching members of CZEBDepthMarketDataField. Every group is written from its native struct, for example through the WriteGroup overloads that copy prices with the KQ_PRICE rule. The existing tests use full-length fields only, such as UpdateWithoutUpdateTimeChangesNothing and the GroupMerge cases over each group describe. Nothing yet states what happens when a field's wire length differs from GetStreamSize().

Getting to a native struct means unpacking a full stream. A short field gives that path nothing sound to work with for the members it lacks. A long one is probably fine, but nothing guarantees it. I want a rule that works at any length: read each member straight from its offset in the wire form. A member is written only if the field holds all of its bytes. If the field cuts it or lacks it, the member is cleared. Anything past the last member's end is never read.

The other code already suggests describe-driven unpacking: the describe knows nStreamOffset and sizes. I prefer a fixed per-group layout from MarketDataWire, read with WireSet overloads for double, int32_t, int64_t and char arrays. Prices still pass through StoredPrice and text through CopyMarketText, so the copying rule matches the native path. For each group, TWireGroup gives kSize and a Write that covers the whole-form case. Shorter forms need a per-member check against the length, which still needs wiring in the merge. The same wire read must apply to the update time field, because it is the key. The instrument and exchange come from its bytes, and a SendingTime cut short stays empty.

The edge cases to pin down are these. The first is a cut one byte into the last member, at its nStreamOffset + 1: that member must read as zero, and every earlier member must equal what was sent. The second is a field five bytes longer than the packed form: every member equals what was sent. I pad with 0x5A, a value no member may take, so reading a pad byte would show. A cut inside SendingTime, four bytes past its offset, must still leave UpdateTime "09:30:01", UpdateMillisec 500 and ActionDay "20240910". A length seven bytes over must give "09:30:01.502" as a full one does.

For the tests, a WireOf helper packs a native group with describe.Pack and resizes the result to the wanted length. The GroupMerge test stores one record from a full first update, filled with FillDistinct seed 7. It then merges a CReceivedPackage that carries a full update time and the group at the chosen length, filled with seed 9. It checks that storage.GetCount() stays 1 and compares each listed member through MemberByName, MemberEquals and MemberIsZero. A second test sends only the update time at three lengths. It checks that storage.Find(0, "IO2409-C-3600", "CFFEX") returns the merged record and that the time members hold the values above.

Since the test is parameterised over every group case, including the two-level ask and bid groups and the average price group, each TWireGroup specialisation must exist. The KQ_WIRE_TWO_LEVELS macro covers the paired levels. MarketDataWire's offsets need checking against each describe's nStreamOffset, because the test reads positions from the describe while the code reads them from MarketDataWire.